The master sheet already splits a class that runs past a printed page, and restates the class and week on the next page. A class's or teacher's own sheet does not. When one is taller than a page, the later pages show hours with no name, no week and no day header above them. A cut can also leave a single hour row alone on a page. Every sheet with day columns should print so that each page says whose hours these are, which week and which day, and no cut should strand one hour on either side.

Today the master sheet tracks page height with TPrintedPages while it writes each class. It records a break row whenever a class, week or hour has to move to the next page, and it writes naming bands such as "5a — Week 2". The per-entity sheets go through WriteCycleBlocks, which writes each week's band and block one after another with no notion of pages. So a tall class or teacher sheet gets no breaks and no naming bands. The test helper PageFaults reflects this. It only understands the master sheet and checks that hours follow a class name and a week. It never checks for a day header, and it does not notice a lone hour row at a cut.

I don't want to copy the master's break logic into WriteCycleBlocks, which would give two diverging paging rules. I'd rather pull the decision out into one pure function, LayOutPrintedRows. It takes a list of TPrintBlock, each of which says whether the block has its own title and how many hour rows each week holds, plus the page height and the sheet title's height. It returns a flat list of TPrintRow: title, week band, naming band, day header, hour or spacer, each flagged with StartsPage. Both writers then follow those rows. The master sheet passes one titled block per class. A class or teacher sheet passes a single untitled block, whose name comes from the sheet's title. Because the function needs no workbook, I can test the paging itself in isolation. TPrintedPages loses its own break list, since the layout owns where pages start.

The rules stay as the header describes them, now applied everywhere. A block that fits on what is left of a page goes there. One that fits a fresh page starts it. Otherwise the block is cut before a week, or, inside a week, before an hour. The sheet title is never left alone on a page. A page that continues inside a week begins with a naming band and a day header. In a one-week cycle that band is just "Class 5a" or "Teacher Aliyev". New is a minimum of two hour rows on either side of a cut. Ten hours that overflow by one should go on as eight and two, not nine and one. A week that leaves no room for two hours starts the next page. A spacer that doesn't fit begins the next page itself rather than trailing one.

Other pieces follow. ClassWeekBandText gives way to a band naming any owner. The header needs the new types and an updated description. The golden-expectation tool records each sheet's breaks, and its WeekBand helper gains an optional owner.

For tests, PagesText renders a layout compactly, for example "T W1 D 1-7 | N2 D 1-7", so hand-picked cases pin exact pages. These use test constants of 695.6 for an A4 page and 44 for the title, with rows of 36, 28, 60 and 14 pixels. The cases cover two small classes on one page, a class moved whole, a cut before a week, the eight-and-two split, a week with no room, teacher and class sheets of 12 and 16 lessons, and a sheet that simply fits.

A property test, EveryLayoutNamesItsHoursAndLeavesNoHourAlone, sweeps page heights, titled and untitled blocks, block counts, weeks and hours. For every layout it asserts that:
- each hour appears exactly once and in order;
- no page overflows;
- every hour sits under a day header of its week, and that header follows a name and a week band;
- no hour run has length one;
- no page ends in a heading;
- the title is never alone on a page.

At the sheet level, I'll generalise PageFaults with a titleNames flag and day-header tracking. Then I'll check real class and teacher sheets for their break rows, the naming band merged over A to F at the first cut, and Friday in the header just below it.